The engine searches with a single thread, whatever the manager says. Managers send "info thread_num N" to say how many threads an engine may use, and today that key is ignored, so on a multi-core machine most of the time budget goes unused. The engine should honour thread_num: search with that many threads, never more than the machine's cores, and still give one answer per move within the same time and node limits. It should also report how many nodes all threads together searched, and at what speed, in a debug line.

Today SearchPosition builds one TreeSearch on the shared transpositionTable and calls IterativeDeepening on the board. It then sends the "DEBUG value" line and, after StatisticsMinMs, the "DEBUG AB:" statistics line from the node count of that one thread. searchThreads now comes from OnOtherInfo, clamped between one and hardware_concurrency. When it is above one, I start searchThreads minus one helpers next to the main search. They get a copy of the game board, the same table, the limits and hardLimit. I hold them in a std::optional so the single-thread path creates nothing. The main thread's TreeSearch keeps its answer, and the helpers only fill the shared table. I choose this over splitting the tree because the table is already keyed by position, and each entry is now a lock-free check/data pair that a thread can read while another writes it.

madeMoveCount is now thread_local, so the main thread's node count and the "DEBUG AB:" line still cover only the main search. When the main search returns, I stop the helpers, probably through the HelperRole stop flag that HardLimitReached now checks, and collect their node total. I then print ThreadStatisticsLine with the thread count and main plus helper nodes. I write it straight to Output() rather than through the StatisticsMinMs gate, so it appears on every threaded search. The function guards elapsedMs of zero and uses 64-bit arithmetic so the sum cannot overflow.

Tests should check that ThreadStatisticsLine formats "DEBUG threads N: X nodes, speed:Y/s", with a speed of 0 when elapsedMs is 0. They should check that thread_num is clamped, and that a non-number is reported and ignored. A threaded search on a known position should give a result, and all helpers should have stopped before SearchPosition returns.